The block-define report tests read the saved drawing's block contents as tab-separated lines with custom kinds such as BTEXT, BATTDEF, BPLINE and TABLE. They pick fields by position: text at index 4, attribute text at index 8, vertices at index 6 as a semicolon-joined "x,y" string that has to be re-split and parsed with sscanf. These checks are fragile and hard to read. They should check the blocks by their real DXF entity types and named properties, as the other report tests are moving to. The assertions should stay the same: legend texts, pie wedge count and radius, and no table when no report is chosen.

Right now these tests call reporttest::readBlockFacts, take its `.lines`, and filter rows by hand. The legend test keeps rows where the size is greater than 4, the first field is "BTEXT" and the second is the table block name, then collects field 4. The pie test uses the "BATTDEF" rows and field 8 for labels. For wedges it uses the "BPLINE" rows, splits field 6 on ';', and sscanf's each vertex to find the farthest point from the origin. The no-report test fails on any row whose first field is "TABLE". Every one of these relies on positional conventions in a text format, and the size guards can quietly skip a row whose shape has changed.

The support header is changing so that block facts come from a JSON dump of the drawing, through the new OracleJson include. The BlockFacts object now carries a `dump` with "modelspace" and "blocks". Its `of(type, block)` returns the JSON entities of a given DXF type inside a named block. Since the producer is changing, these tests have to change with it, or they read a format that no longer exists. The other report tests are being moved the same way, so this file should match them.

I'm not keeping a compatibility shim that turns JSON back into tab fields. That would keep the positional fragility and would make this file look different from its neighbours. Named keys are better. Legend texts become `of("TEXT", table)` with `at("text")`. Pie labels become `of("ATTDEF", block)` with `at("text")`. Wedges become `of("LWPOLYLINE", block)`, and I read `points` as arrays and take indices 0 and 1 for hypot. That drops the istringstream, the getline and the sscanf, and with them the `<sstream>` include. One difference: `at()` throws when a key is missing, where the old code silently skipped short rows. For a test that is the better outcome, because a missing field fails loudly and does not pass unnoticed.

The no-report test needs more thought. The old check looked for any "TABLE" row anywhere. With the dump, a table could sit in model space or inside any block. So I check that zelkatest::findEntity finds no ACAD_TABLE on `dump.at("modelspace")` by type. Then I loop over every entry in `dump.at("blocks")` and expect `of("ACAD_TABLE", name)` to be empty, streaming the block name so a failure says where the table was found. That is at least as strict as before, and probably stricter, since it covers both places explicitly.

Edge cases: legend texts stay in a multiset, so duplicates are still counted. The expectation of exactly one of "Offices Plan", the heading and the fixed office area holds. The pie wedge count is still 2, since Stores and Empty have no area. The farthest-vertex radius check keeps its meaning, because the dump's points give x and y in the first two slots. The legend test also no longer needs the local alias for `lines`, so that goes.

Nothing else in this file needs to change beyond the includes; `<cmath>` is still needed for hypot. The behaviour being pinned down is unchanged: which texts the legend block holds, how many wedges the pie has and how far they reach, and that no table exists anywhere when no report is chosen. Only the way those facts are read changes.